Every row in the dead cursor's row store carries a fixed per-row header that holds its state, lock flag, record number and a partner-row pointer. A raw pointer to that header serves as the row's bookmark. At a million rows this costs a lot of memory that mostly holds defaults, and callers read and write header fields directly. Rows should be named by their bookmark value, with state and partner read through the cursor.

Separately, the filter hook should decide which rows an apply writes. Cancel and commit should still settle every pending row.

Today `TOCIRowHeader` is the row. It holds Block, Row, RecNo, a State byte, a Locked byte and a `Link` pointer to the partner row (the old-values copy of an edited row), and its size is asserted to be at most 24 bytes. A pointer to it doubles as the bookmark, because its first eight bytes are the (block, row) pair. Because of that, the tests keep `Store::work` as a header pointer and `rowWithId` returns a header pointer or nullptr. They check `h->State`, `r->Link` and `copy->State` by reaching into the struct.

Most of that header is redundant. A fetched row's record number follows from its block's base, a partner link exists only while an edit is pending, and the lock mark needs a single bit. I plan to keep one state byte per row. Its low bits hold the state, and the high bits mark a row locked on the server and a row the journal holds. Links and record numbers that differ from the computed default move into per-block side tables that exist only while something is in them. Once the header is gone there is nothing to point at, so a row is named by its `TOCIBookmark` value, and the cursor answers questions about it: its state, its link, and its old and new versions.

I could shrink the header and keep handing out pointers, but the `Link` pointer alone is eight bytes per row and is almost always empty. A value bookmark also survives blocks being reallocated. For "no row" I don't want a sentinel bookmark: a bookmark may legitimately name the crack before the rows (block -1) or after them (block equal to the block count), so any spare value is ambiguous. Calls that may find no row therefore give a `TOCIRowRef`, an optional bookmark. The bookmark gets a defaulted equality so that links and versions compare directly. In this test file the `Store` helper gains overloads that take a row ref, along with a `stateOf` helper, so that `s.edit(s.rowWithId(2), …)` and `nameAt(copy)` still read naturally. `work` becomes a bookmark value passed by address.

The edge cases should stay the same. Editing or deleting the work row must still be refused with 内部エラー($126). A deleted unwritten insert must read back as rsFree, and the inserted count must drop. After commit, the edited row's link must be empty (nullopt), and its old copy must be rsFree. After cancel, a bookmark taken before the edit must still name the restored row as rsUnchanged. A second edit must reuse the same old copy, so the link compares equal to the first. In the million-row test, surviving marks must read rsUnchanged and deleted ones rsFree. The filter hook itself now has to copy the current row out of the optional before reading a value from it.

The filter semantics change too. The current test sets a filter that rejects everything and still expects apply to write one row. I want apply to see only the rows the filter passes. Cancel and commit must still settle every row regardless of the filter, or filtered rows would stay pending with nothing able to clear them. `RecordChange` now takes a bookmark by value and reports whether the journal took the row. Other callers of the old pointer API, such as the simulator tests and the update hooks there, have to move to bookmarks as well.

The reworked filter test should pin this down. It edits 3 to 30 and 5 to 51, then sets a filter that accepts even ids. Moves then see 2, 30, 4 and 6, and apply should make exactly one hook call. After cancel, with the filter cleared, the ids should read 1, 2, 30, 4, 5, 6. Row 30 should remain rsModifyApplied, and row 5 should be back to rsUnchanged.